When the end-of-run guard gives up on a stuck shutdown, it always exits with the forced exit status, even when its last steps did not manage to save the user's config. Scripts then can't tell a clean forced end from one that lost data. The exit should reflect whether the last steps finished and which signal caused it, and no half-written files should be left behind. The guard's timing should also be testable without waiting in real time.

Today Watch runs lastSteps_, a void callback, and then calls _exit(ForcedExitStatus()) directly. The exit status therefore never depends on what the last steps achieved. Unfinished replacement files are also left on disk, because nothing cleans them up on this path. The signal handler's third-request path should end the process the same way. So I'm routing both through one ending point in terminationSignals, EndProcessAtOnce(complete), rather than keeping a second _exit here. That function decides between the forced status, 128 plus the latest signal, and EXIT_FAILURE when no signal came, and it removes the unfinished files first. With that in place, the guard no longer needs unistd.h. TLastSteps changes to return bool, meaning "did all they owe", and I pass that answer straight through.

For tests, I'm adding an injectable TClock that defaults to steady_clock::now. Its read moves ahead of TerminationRequestCount, so that a request made before the time is taken is counted against that time rather than the next one. Callers of TTerminationGuard must now return a bool from their last steps. The tests should pin down three things. First, a complete run exits with the forced status and an incomplete one with 128 plus the signal. Second, the third signal ends the process as an incomplete end. Third, a faked clock moved forward triggers the grace without waiting in real time.